The mock API service answers appApi.Engine.CheckUpdate with fixed sample data. Its sha and fileSize can't match a real update package. That means an end-to-end test can't drive the real updater through a download that passes its SHA-256 check. The mock should be able to point the offer at a package file on disk and report that file's real digest and size. The file may be built after the service has started.

Right now add_engine_methods reads data["CheckUpdate"] once and hands that JSON straight to fill_from_json on every call. Whatever sha and fileSize the sample data holds are what the updater gets. The updater checks the downloaded file against the hex SHA-256, so an offer with made-up values can only lead to a rejected download. I could have the test write the digest into the sample data. But the package is usually produced after the service is running, and its hash changes whenever its contents do. So I'll let the offer carry a "package" path instead and compute the values at each call.

I'll add a helper, update_offer, that returns the offer unchanged when there is no "package" key. Otherwise it removes that key, because the reply message probably has no such field and fill_from_json would reject it. It then computes the digest with System::Security::sha256OfFile, the same helper the installer and its tests now use. It gets the size from stat and reports it in kilobytes rounded up, (size + 1023) / 1024. If the digest comes back empty or stat fails, it throws a runtime_error naming the path, so a missing package fails loudly instead of sending an empty sha. The captured JSON is passed by value, so each call works on a fresh copy. A test should check that the offer's sha equals the file's SHA-256 and that fileSize rounds up. It should also check that a rebuilt package is reflected on the next call, and that a missing file raises an error.